A running exact sum can take a whole other sum in, but it cannot reliably give one back. The swap judge now keeps each polygon's separation sum from one kept swap to the next, so it must take out the old records of a moved polygon's partners and put in new ones. Taking out a part that was merged in earlier must leave exactly the sum of the remaining terms, to the bit. That includes parts holding infinities, NaNs, or values at the extremes of the double range.

The existing ExactSum test checks that sums agree with quadruple precision in any order, in parts, and by difference, and that a term counted several times equals that many additions. Nothing checks that merging a part with a factor of -1 undoes an earlier merge. The judge's incremental upkeep of pairSums depends on exactly that. Recomputing every partner's sum from scratch after each kept swap would avoid the question, but it would also throw away the point of keeping the records. So subtracting a part has to be exact.

The hard cases are the non-finite ones. If an infinity or a NaN is folded into a single sticky value, it cannot be removed again. A part holding +inf, or both +inf and -inf, or a NaN, has to be counted in a way that subtracting it restores the finite rest. The accumulator also has to hold DBL_TRUE_MIN next to DBL_MAX without loss, and a rest of two DBL_MAX must still give the overflowed value it would give alone. I still need to check how merge with a negative count handles these counts, and whether the overflow state survives a subtraction.

The tests should cover two things. First, in the existing randomised loop, add every term to one sum and the odd-indexed terms to another, take the odd part out, and compare the result bitwise with the quad-precision sum of the even terms. Second, a separate case table covers an infinity, both infinities, a NaN beside DBL_MAX overflow, and the largest magnitude beside the least. Each case compares the remainder bitwise with the plain sum of its rest.